The install progress reporter's closing line reads the toolchain record from disk to find the Rust version it shows. A UI reporter should not know about toolchain records or the filesystem. The caller should pass in the name and version to display, and the printed text should stay the same.

Today install_progress_done takes a toolchain::ResolvedToolchain. It begins with installed.name and, for a non-external toolchain, replaces it with the record's version when toolchain::read_toolchain_record succeeds. That ties the ui module to toolchain/mod.hpp and needs a forward declaration in the header. The test also has to write a real record into a TempDir just to check one line of text. I will change the signature to take a name and a version as string_views. The version rule moves into the toolchain module as a function, so other places that show a version can use it too. I'm keeping the rule in one shared place rather than copying it into each caller.

The edge cases are the same three as before. An external toolchain shows its name. A missing or unreadable record falls back to the name. Otherwise the record's version is used. These now get tested against the new toolchain function. The InstallProgress test only checks formatting with plain strings. Every caller of install_progress_done still needs a look, and each must now compute the version before calling.